Once the tutorial's finale or a bank-completed popup has appeared, it can outlive its purpose. The player may replay, or press Next to a level the tutorial does not teach. The old bubble then stays on screen, the tutorial step stays set, and the game-screen buttons and toolbar can be left hidden as the last tutorial row had them. In that case the tutorial should end cleanly and the player should get the full HUD back.

Right now updateTutorialUi looks up the row for gTutorialStep with rowOf and, when one matches and the board panel is enabled or the row does not need it, walks kRowButtons and applies that row's letter to each button. Nothing ever leaves tutorial mode. The steps that only follow a win leave the toolbar hidden, and no later step shows it again. So if the player leaves through replay or Next, the bubble, the step and a stripped HUD stay behind. I want one way to end the tutorial, and it sits here next to the row table. It hides the bubble, sets gTutorialStep to TutorialStep::None, and applies the same letters as the last row, "EEEEEEEES", so every button and the toolbar are enabled. That row is the tutorial's final state, so I take it rather than invent a new state. I move the button loop out into applyButtons so both paths share it instead of each having its own copy.

The callers live elsewhere. ResetRunOutcome ends the tutorial when the step is Finale or BankCompleted, or when the bubble shown is the all-banks one. startLevel ends it outside timed mode when some tutorial state remains and tutorialTeachesCurrentLevel says no. hideTutorialBubble also has to stop any transition still sliding the bubble in, or the transition would put it back on screen untracked. A test should check that after Next past the finale, the step is zero, no bubble remains, and every button and the toolbar are enabled. It should also check that the first bank's levels still begin their own steps.